Several test files each carry their own small helper for reading a file back into bytes, under three different names, and many tests open a QFile by hand just to seed a target path with placeholder contents. The copies drift apart, and one seeding helper asserts inside a void function, so a failed setup does not stop the test. I want one shared way for the tests to seed a file with known bytes and read it back, with seeding failures stopping the test at the call site, so the "previous file is kept" checks read the same everywhere.

Right now each test file looks after itself. The rotating-stripes tests have WriteOld and ContentOf, the dynamic-picture tests have Contents, and the frame-encoder, pipeline, cell-pattern and GIF round-trip tests each define an identical ReadAll: open the QFile read-only and return readAll(), or an empty QByteArray if the open fails. Seeding works the same scattered way. Most tests open a QFile for writing inside a scoped block, assert on the open and write a marker such as "old", "previous" or "previous animation". The renderer base fixture and the cancelled moving-stripes save also read the file back by hand with a second QFile.

The real defect is WriteOld. It is a void helper with ASSERT_TRUE inside it. In gtest a fatal assertion only returns from the function it sits in, so when the open fails the helper gives up and the test carries on against a file that was never seeded. The cancellation and refusal checks then compare against "old" for reasons unrelated to the code under test. Duplication is the other cost: every new "keeps the previous file" test copies the pattern again.

I will put both operations in one shared test header. WriteAll takes a path and the bytes and returns bool, true only when the file opens and every byte is written. ReadAll keeps its current behaviour. I am keeping the name ReadAll because most files already use it, so those call sites stay as they are. Returning bool, instead of asserting inside the helper, lets each caller write ASSERT_TRUE(WriteAll(...)), so a failed seed ends the test where it happens. That works in test bodies and in the fixture's SetUp alike. The helpers can be inline functions in the header, so the test build only needs the include path to reach it, which I still need to confirm.

Edge cases. A failed read gives an empty QByteArray, which never equals a non-empty marker, so the comparisons still fail loudly. The check is slightly weaker than the old ASSERT on open in ExpectUntouched and the moving-stripes test, but the result is still a test failure. Checking the byte count in WriteAll guards against a short write being taken for success. I will leave the QFile includes in place, because some of these files probably still use QFile for other things.

Every test that seeds or reads a file in this way moves to the shared helpers, and the local copies go. No new test is needed for the helpers themselves. The existing tests already pin down the behaviour that matters: after a cancelled, refused or failed save, the target still holds exactly its marker bytes, and where checked, the directory holds only that one file.